The main window keeps the game as a bare table of points, and it passes piece slots around as plain ints. Every access has to remember a "slot - 1" shift, and the captured index needs a "+1" before it is used as a slot. This invites off-by-one mistakes. The window should hold a position that is indexed by slot and take typed slots, so these shifts go away and the board shows exactly the same thing as before.

At present MainWindow stores `Positions position_{}`, and `showPosition` copies `kSlotCount` entries with `std::copy_n`. It then loops `slot` over 1..kSlotCount and indexes `position_[slot - 1]`. `playDrop` takes an int slot, writes `position_[slot - 1]`, and builds the drop request from `from.x` and `from.y`. It reads the outcome from `drop.table`. A capture is hidden with `*drop.captured + 1`, and castling uses `drop.rook->entry`. Because slot numbers and table indices are both plain ints, each conversion is hand-written in several places. Getting one wrong would quietly show or hide the wrong piece.

I will switch the header to a `Position` held by value and indexed by `Slot`, and include its header. `playDrop` will take a `Slot`, matching the `pieceDropped` signal that BoardView now emits. `showPosition` becomes a plain assignment plus a loop over `allSlots()`. In the implementation file, `open()` has to copy into a `Position`, and the `<algorithm>` include can go. The core's `DropResult` now exposes `position`, with `captured` and `rook->slot` given as slots, so the implementation uses those as they are. A test should check that loading a game still hides exactly the off-board pieces. It should also check that a capture hides the captured piece and not its neighbour, and that castling moves the right rook.